The play-phase and weapon tests drive frames by writing into the library's global key[] array and must release every key before and after each test. Frames and weapon steps are moving to take their controls as a value and to report what happened as a list of events. The test helpers should support that. Tests then need no shared keyboard state and can compare a frame's events directly.

Today the support header offers Paint and ReleaseAllKeys. ReleaseAllKeys zeroes key[] up to KEY_MAX, and the fixtures call it in setup and teardown because every scripted frame reads the global keyboard. Now that cPlayPhase::Frame, ThrowStep and BlastStep take a Controls value and fill a cFrameEvents, that clearing does nothing and can go. Tests instead need a short way to build a Controls with a few fields held. I'll use a pointer-to-member alias so a call reads as a list of &Controls::fire-style members. They also need a way to turn events into a flat vector of kind, x, y triples, so a whole frame's output compares in one EXPECT_EQ.

MemorySetMode currently lives in the play-phase test. I'll move it here, since other tests will probably want the same headless mode switch. The play test can wrap it to count switches. The header now includes game/Controls.h for the alias and forward-declares cFrameEvents.